The tracker object hands out the free-threaded marshaler, so any client thread can call any member at any time. Today nothing keeps two calls from running over the same buffers and settings at once. Overlapping tracking or residue reads can then see each other's half-done work. Concurrent calls on one object should behave as if they ran one after another.

Separately, the matrix tracking call trusts the variant's type tag alone. An array whose own descriptor disagrees with that tag, in element size or recorded element type, gets read with the wrong layout. Such arrays should be refused with the usual invalid-type error.

Today `track_corners` checks the VARIANT tags, non-null `parray` pointers, and then dimensions and bounds before locking the data and reading it as `BYTE` and as doubles. The tag only says what the array claims to hold. The block's real layout comes from the SAFEARRAY descriptor, and `cbElements` is never compared with the tag's type. An image tagged `VT_UI1` but built with wider elements, or features tagged `VT_R8` with some other size, would be walked with the wrong stride.

I'll add a small check that requires `cbElements` to be 1 for the images and 8 for the features. When the descriptor records a vartype, that type must also equal the tag's. `SafeArrayGetVartype` does not succeed for every array, so I treat its failure as "nothing recorded" and rely on the size check alone. Making the recorded type mandatory would refuse ordinary arrays that carry none. The check goes right after the null-array test, before the dimension tests, and reports `messages::invalid_type`, the same error as a wrong tag.

For threading, the header gains a `std::mutex` `state_lock_` and a `StateGuard` alias for a scoped lock. Each member that touches state takes the guard at its start and holds it throughout. Here that means `track_corners`, and `get_match_residue`, which reads `residue_buf_` that tracking writes. The mutex is not recursive. `_track_corners` now takes the lock itself, so if `track_corners` kept calling it while holding the guard, it would deadlock. The work therefore moves into `track_frames`, which does not lock: `_track_corners` wraps it under the guard, and `track_corners` calls it directly. A recursive mutex would avoid the split but would hide re-entry I would rather keep explicit. The guard comes before even the null-pointer check, so `fail` records its error under the lock too. The setters, `create_morvane` and the release path probably need the same guard. The header promises it for every member, so they still need a look.

Tests should do several things:
- Build arrays whose tag is `VT_UI1` or `VT_R8` but whose `cbElements` differs, and expect `E_INVALIDARG` with the invalid-type message.
- Do the same for an array whose recorded vartype disagrees with its tag.
- Check that `track_corners` still returns normally now that it holds the lock, so it does not deadlock.
- Run tracking and residue reads from several threads on one object and check that each outcome matches some serial order.